A practice focus (a 0 in the quotient, a late start, so many corrections, a dividend length) is today passed around beside the problem settings, not inside them. So a sheet's code cannot bring back a focused sheet, the settings line never says what the sheet drills, and anything remembered per settings cannot tell a focused sheet from a plain one. The focus should travel with the settings and show on the settings line in its Japanese words. Teachers also want a sheet that mixes problems with and without a remainder, half each, laid out for the larger figures.

Right now PracticeFocus.h pulls in ProblemCatalogue.h, ProblemClasses.h and ProblemFocus.h, because it declares accepts(Problem), focusProblem(settings, focus) and focusedCatalogue(settings, focus). With those includes, the problem settings cannot hold a PracticeFocus member without a circular include. Passing the focus beside the settings everywhere is the path the code already invites, but it breaks down: caches keyed on ProblemSettings, such as a per-settings store of sampled focus rates, would mix focused and plain results. The sheet code would also need a separate channel for the focus. So I make the focus a plain value and put it inside the settings.

The header must stand alone. Estimate has to be defined here, since the focus carries it and ProblemFocus.h must no longer be included; whatever defines it now has to switch to this one, and that still needs a look. picks() becomes inline because it only compares fields. accepts() goes, because testing a working against the focus belongs with the working, in ProblemFocus.h. focusProblem and focusedCatalogue move to a separate FocusedCatalogue.h and read the focus from settings.focus.

The mixed-remainder choice picks no problems. It only splits a sheet, so picks() must leave it out, and a separate isSet() reports whether a sheet with this focus differs at all. I place mixedRemainder before dividendDigits. Every brace initialiser that reaches the digits then needs an extra false, so the existing tests that set a dividend length have to change. I add focusWords, which gives the settings line the focus's choices joined by "・" and returns empty for no focus.

The sheet code needs a new version that carries the focus after the page's fields, so that sheets without a focus keep their old codes. It must reject field values that no choice has. Tests should pin down that focusedCatalogue, taking settings with the focus inside, equals a filter of the whole catalogue. They should check that an empty result always comes with a reason from focusProblem, that the existing messages still match, and that focus equality and defaults still hold.